When the tool runs inside another program, through the Python module, installing its cleanup handler for interrupt signals replaces the host's own handlers and never restores them. After a run, Ctrl-C or SIGTERM in the Python process would go to the tool's handler and end the process. A run made from inside another program should leave that program's signal handlers exactly as they were beforehand.

At present `install_interrupt_cleanup` fills a `sigaction` with `remove_temporaries_and_exit` and installs it for SIGINT, SIGTERM and SIGHUP, which it lists inline. It saves nothing. That is fine for the standalone tool, which owns the process. It is wrong when the compiled Python module drives a run in-process, because the interpreter's SIGINT handler is gone for good afterwards. I want an RAII guard: its constructor reads the current action of each signal, and its destructor puts them back. The module can then wrap a run in that guard and leave `install_interrupt_cleanup` as it is. To keep the saved set and the installed set in step, I move the three signals into one `kInterruptSignals` array that both loops use. The guard is non-copyable, because two copies would restore twice. Its storage sits behind a `unique_ptr` to an incomplete `Saved` struct, so the header needs `<memory>` but not `<signal.h>`.

The loops are fixed at 3. That has to match the array, and deriving the count from the array would be sturdier. A test should install a custom SIGINT handler, construct the guard, call `install_interrupt_cleanup`, destroy the guard, and check that the custom handler is back. It should do the same for SIGTERM and SIGHUP.